The main window class has grown into one place that does everything. It builds every panel, button, menu and action by hand, runs rename and undo jobs with their worker thread and progress window, handles the column dialog and the sort indicator, and adds files and folders with progress. Its header carries dozens of raw control and action pointers plus rename-run state. The class is hard to read and to change safely. It should go back to translating between controls and the cores, with the larger jobs living elsewhere. Nothing the user sees should change.

Right now TMain builds its own UI. BuildActions, BuildMenu and BuildPanels create everything, NewAction makes each action, and FitMinimumSize sizes the window. The result sits in about thirty raw members: FileList, the four panels, Sets, SetsInfo, FileExample, tabs_, M_Language and each A_ action. The rename path lives in the same class. RunRenameThread, NewRenameProcess, the thread progress and terminate slots, and ShowRenameMessage use a live RenameThread and renameProcess_, plus renameMove_, journalRan_ and journalProblem_. Column handling, ShowSortIndicator and AddEntries with TAddProgress sit beside them. So does the AddFilesFolder helper in the source file, which falls back to the home folder when the documents folder or the stored folder is unusable. The header says TMain is the only place that reads and writes the settings. In practice other parts change the settings fields.

This is not one bug. The class mixes three kinds of work: building widgets, running multi-step commands, and reacting to controls. Its includes show it. It pulls in thread, process, folder-walk, file-dialog and filesystem headers only for those commands.

I split along those lines. Widget and action building goes into a TMainForm value member, ui_. Its pointers stay valid while the window lives, and handlers reach the controls through it, so Options() returns *ui_.Tabs. The rename and undo machinery goes into TRenameCommands, columns into TListColumns, and file adding into TFileAdder. The action handlers A_RenameFilesExecute, A_UndoExecute, A_CustomizeColumnsExecute and the add handlers stay on TMain and hand the work over. Moving the handlers themselves out would spread the enabling and prediction logic around. Keeping only that logic on TMain keeps the translation role clear.

Destruction order matters, because unique_ptr members are destroyed in reverse order. columns_ and adder_ probably hold on to the model, the comparer and the list, so I declare them after those three. TPredictionRunner keeps its existing slot after the list and the model. renameCommands_ uses the list, the prediction runner and both language clients, so it goes after all of them and is destroyed before them. ui_ is declared last, so it goes before them all. It only holds pointers, and the widgets themselves belong to their Qt parents.

SetRenameMove can no longer be inline. The move function now belongs to the rename commands object, which is only forward-declared in the header, so the body moves to the source file and forwards the function. I also rewrite the settings paragraph so it matches what actually happens. The window alone loads the settings at construction and saves them on closing. In between, the column dialog, the folder dialog and the file adder change fields in place: the column set and widths, the include-subfolders flag, and the last folder picked. The unused forward declarations for QAction, QComboBox, QLabel, QMenu, QTreeView, TAddProgress, TRenameProcess and TRenameThread go away, and the source file drops the includes that only the moved code needed.

Tests should pin down that behaviour is unchanged:
- A move set through SetRenameMove is still used by rename and undo runs, including one that waits or fails.
- The add-files dialog still opens at the home folder when the documents folder is missing or the stored folder is gone.
- Column changes and the sort indicator survive the move.
- The language menu still rebinds texts.
- Closing the window during or after a run tears down in order without touching freed helpers.